When WebKit's network process ends while the app is running (a crash, or the system killing it) and a new one takes its place, the window loses its login session: session cookies vanish. On builds that ship an extra trusted certificate, the service host is no longer accepted either. Users are sent back to the login page or meet certificate errors. The session and the trusted certificate should both survive a network process restart.

Right now, while the Builder's Impl sets up the web context, it reads the extra trusted PEM from build::extra_trusted_cert_pem(). It allows that certificate once for the configured service_host through webkit_web_context_allow_tls_certificate_for_host, or logs a line if the PEM cannot be parsed. That allowance probably lives in the network process, so a fresh process spawned after the old one ends doesn't know about it. Session cookies are held in the process too, probably in memory, and go with it. I'm adding a session keeper, declared in a new session_keeper.h, to carry the cookies over to the replacement process. Since it already has to notice the replacement, it can also re-run the trust step instead of me watching for the process a second time here.

So I'm pulling the trust logic into a lambda. It captures the raw context pointer and a copy of the host string, so it doesn't depend on app's lifetime. I call it once right away, then pass it to keep_session_cookies as the callback to repeat on each replacement. Capturing the raw pointer only holds up if the context outlives the keeper, which still needs a look. An empty PEM still does nothing, and a bad PEM logs on every repeat. A test should kill the network process and then check that a request to the service host still succeeds and the session cookie is still sent.